Dialog titles for messages and questions (error, warning, info, confirmation) are hardcoded in Japanese, so users running the app in another language still see Japanese titles. These titles should follow the active UI language like the rest of the translated interface.

Right now MessageTitle returns fixed Japanese literals for MessageKind::Error, Warning and Info, and QuestionTitle always returns "確認". Nothing consults the current locale, so these strings bypass whatever translation layer the rest of the UI uses. The simplest fix that keeps the call sites unchanged is to wrap each literal in Tr() from platform/i18n.h, keeping the Japanese text as the lookup key. That way the function signatures still return const char*, and callers need no edits.

I need to confirm that Tr returns a pointer whose lifetime outlives the caller's use, probably a pointer into a static catalog. The fallthrough empty string after the switch doesn't need translating. Translation catalogs probably need entries for these four keys. A test should set a non-Japanese locale and check that MessageTitle and QuestionTitle return the translated strings. It should also check that the Japanese locale still yields the original text.